The recharge walk's "withdraw-submitted" step captures the withdraw screen while its phone-code countdown is still running. The countdown state differs from run to run depending on timing. Every walk should show the same settled picture, with the countdown finished, regardless of how long the walk took.

Right now the "withdraw-submitted" step only looks up the result alert by kResultAlertTag on kit::AlertPresenter and presses button 1 on it. By that point the VLKWithdrawViewController may still be counting down the phone-code timer, so whatever the walk records depends on elapsed wall time. I want the countdown driven to its end before the alert is handled. I plan to take the top screen via walk.topScreenAs<VLKWithdrawViewController>() and call didRequestPhoneCode() repeatedly while timerRuns() is true. I'm assuming each call advances the countdown by one tick, but I still need to confirm that in the controller.

I'll cap the loop at 61 iterations (tick from 0 through 60) so a timer that never stops can't hang the walk. If the top screen isn't the withdraw controller, the step skips the loop and behaves exactly as it does today. A test should check that after this step timerRuns() is false and that the alert still gets dismissed.